A form's Visible() reports whatever its window record says, so a ShowWindow call on the form's window changes it. Show() then runs FormShow again, or skips it. Visible() should follow only the form's own Show, Hide and modal run, not ShowWindow.

Today TForm::Visible() reads Entry(handle_).record.visible. Show() and Hide() write that field, but anything that calls ShowWindow on the form's window can write it too. Show() and Hide() also decide what to do from Visible(). If the window is hidden behind the form's back, Show() treats the form as not yet shown: it runs FormShow again and reactivates the window. If the window is shown directly, Show() takes the early branch and Hide() proceeds as if the form were shown. The form's notion of being shown is a separate fact from the window's state, so I keep it in TForm::State as its own `visible` flag. I could instead guard ShowWindow against form windows, but that would change window behaviour that other code probably relies on.

Show() sets the flag before FormShow runs, and Hide() clears it before touching the record and the foreground. Both still update record.visible as before. I still need to check whether the modal run goes through Show() and Hide() or sets the record itself; if it sets the record, it has to set the flag too. A test should hide the form's window with ShowWindow, call Show(), and check that FormShow is not fired a second time and that Visible() stays true. It should also show a hidden form's window directly and check that Visible() stays false.